The download tests in the FTP data test suite are spread over three separate tests. One checks block sizes and viewer feeding for two announced sizes. One checks that a broken data connection keeps the whole blocks. A third test lumps a full-disk download together with an unreadable upload. Each repeats the same data-peer, scripted-server and ftp-state setup. I'd like the download cases to live in one table-driven test, so that adding a new download scenario means adding a row. The upload failure should stand on its own. All existing behaviour should stay covered.

Right now DownloadBlocksSizeAndFeed loops over two announced strings, "(2500 bytes)" and "(-5 bytes)". For each it starts a DataPeer with 2500 patterned bytes, scripts TYPE I, PASV, RETR and a 150 reply, then a pause and "226 done". It checks the return codes, announcedSize, the file contents, feedBlocks, progress {1024, 2048, 2500} and a final "Done" status. BrokenDownloadKeepsWholeBlocks does nearly the same in ASCII with a broken peer and a 426 reply, expecting -1, "Transfer terminated" and 2048 'b' bytes on disk. LocalFailuresTerminateTheTransfer first downloads into /dev/full, expecting terminated, and then runs an unrelated STOR of an unreadable file against a second server.

All three download scenarios share one shape. Start the peer, script the server up to "150 Opening …", play some ending steps, then "TYPE A N"/"200 ok". Set the ftp fields, run RunDataCommand, run ftpDownloadRun, check the last status, run ftpTransferFinish and end the server. What varies is binary vs ASCII, whether the peer breaks, the local dir and name, the bytes sent, the size text, the server's steps after 150, the expected result, the status and the expected file. I'll fold these into a Case struct and loop over it, labelling most expectations with c.what so a failure names its row. The full-disk case moves here because it is a download. The unreadable upload stays separate, renamed UnreadableUploadTerminatesTheTransfer.

The full-disk row needs care. Its server, after 150, expects ABOR and answers "426 aborted\r\n226 ok". I can express that as the case's end steps via talk(). The trailing TYPE A N exchange is then appended uniformly, which matches what the old script had inline. Its announced text is empty, so the 150 line becomes "150 Opening full ". The old test sent "150 go". I expect the parser to tolerate a trailing space, but it is worth a look. Likewise the broken row's 150 reply changes from "go" to "Opening f". The file is /dev/full, so I skip the readback for any row whose localDir isn't the temp dir.

Fields that the old tests relied on as defaults need explicit values now. ftp.binary is set per case, true for the two JPEG rows and false for the others, which matches the TYPE I vs TYPE A N script. passive and realtimeJpeg are set for all rows. The old broken and full-disk tests didn't set realtimeJpeg, and may have inherited false from fixture reset. Setting it true for ASCII transfers of names "f" and "full" probably doesn't change anything, since the viewer feed is likely keyed on the name or type, but I should check that. feedBlocks and progress are only asserted on successful rows, so it would matter little anyway.

I keep ftpTransferFinish's return in a local and assert it's 0 only for successful rows. The failure paths ignored it before and still do. announcedSize is checked only on success, using the same c.announced[1] == '2' trick as before. That index is only reached for rows with non-empty announced strings. The full-disk row has an empty string but returns -1, so it never gets there.

The test should pin down several things. Block sizes and feeding must not depend on the announced size. A broken connection must leave exactly the whole 1024-byte blocks on disk. Both a full disk and a break must end with "Transfer terminated" and -1. The temp dir is removed once after the loop. The helpers called now are DataPeer, dataPeerStart, talk, scriptPause, scriptSend, Scripted and pasvReply, and the rows need no new helper.